Exports are written straight to the chosen path. A failed or cancelled export leaves a half-written file under the target's name, and it can spoil a file that was already there. It should be all or nothing: the finished file appears only when it is whole, an existing target stays as it was otherwise, and the file is owner-only from the start. Errors should use the system's own wording.

The xlsx writer currently passes the target path straight to workbook_new_opt. Its destructor calls workbook_close on any workbook it created, so even an abandoned export writes out whatever it has under the user's file name. The existing writeOwnerOnlyFile helpers don't fit here. They take the whole byte array, or a callback writing to a QIODevice, in one call. An export is large, written piece by piece by us, or written by a library such as libxlsxwriter that only takes a path. So I want a small RAII object, PendingFile, declared next to those helpers in Qd::Core::Sys. It creates a temporary file beside the target, so the final rename stays on the same filesystem and replaces the target in one step. The file is created owner-only. It exposes path() for path-taking writers and write(std::string_view) for our own text output. commit() syncs to disk, then renames. The destructor removes the temporary file unless it was committed.

Errors are stored and come from errno through fail(). ok() requires both an open descriptor and no error. Construction should fail with the system's reason when the folder is missing or not writable, or when the target exists but can't be written. A failed commit also removes the temporary file. Writes must handle short writes. The xlsx side then needs to free an abandoned workbook rather than close it. Tests should pin down these points: a cancel or failure leaves neither a temporary file nor a changed target; commit replaces an existing file; the result has owner-only permissions; the error text for a missing folder.